The benchmark programs each build their own list of 16 "OpenVideo" channel records, and the field sets and values drift between them. One shared way to produce that channel list is wanted so the benchmarks send the same realistic payload and stay in step when it changes.

Today the client benchmark has its own channelList that builds 16 channel objects with the Harbour Street shop, Bench::kDevice and kStandardDefinition. The bridge benchmark builds a different set in requestMix, with North Street, per-index device IDs, a different password and abilities, and channel IDs starting at 0. I want one helper in the shared bench code, next to liveUrl, that takes the token and the definition mode and returns a QJsonArray. The benchmarks can then serialise it compactly themselves, one into kOpenScript and one into the OpenVideo request text. The fixed fields go into a single JSON literal that is parsed once. Each of the 16 copies then gets its token, deviceID, channel name, a 1-based channelID and the definition mode.

The bridge benchmark's payload changes. It now uses one device, IDs 1 to 16 and wndID -1. That is fine for throughput, because the request size stays about the same. I also drop the includes and helpers it no longer needs. A check should confirm that the array has 16 entries, that the channel IDs run from 1 to 16, and that the token and definition are passed through.